LineReader and the corpus file reader each handle a file descriptor and an 8192-byte read buffer on their own, with separate fill and retry logic. Buffered reading should be written once and shared. LineReader should keep its observable behaviour: the same line-ending rules, the same UTF-8 error message, the same open errors, and close() still releasing the file exactly once. It should stop managing descriptors and buffers itself, so that a fix to buffered reading reaches both readers.

Today LineReader holds a FileDescriptor, a unique_ptr<char[]> buffer of kBufferBytes, and begin_/end_ indices. next() memchr's the unread span for '\n'. When it finds one, it advances begin_ and returns a view into the buffer, or into long_line_ when the line spanned fills. close() resets the descriptor, and next() checks that it is still open with fd_.get() >= 0. CorpusReader in the corpus file header repeats the same buffer bookkeeping. The plan is for both to become a BufferedReader from base/buffered_io.h, with CorpusReader as an alias and both buffer sizes tied to kIoBufferBytes.

Inside LineReader I hold a BufferedReader and scan file_.buffered(), advancing with consume(). I don't keep my own indices. Ordering matters here. The returned view points into the reader's buffer, so consume() must only move the position and never refill. That way the view stays valid until the next read, which the comment should state. Once the reader is wrapped I can no longer see the descriptor, so I track open_ myself for the KORRIN_CHECK, and close() clears it. Move stays defaulted, but I should probably check how a moved-from reader's open_ behaves. open() forwards BufferedReader::open through KORRIN_ASSIGN_OR_RETURN, and that call needs a look to confirm it produces the same NUL and os-error messages.

The UTF-8 checks now come from corpus/utf8.h, and I share the error through a small not_utf8_error(). Tests should pin down: CRLF stripping, a final line without an LF, a trailing LF that yields no extra line, lines longer than one buffer fill, an invalid UTF-8 line, and next() after close tripping the check.